Excel export, grid file saves and the export log each report failure in their own way: some give a bare true/false, some a raw library message. When a write fails, the user should get one French sentence that names the file and says why, such as a full disk.

Today this header declares its own ExcelExportResult: an ok flag, a French error string and a bool conversion. sub_Export_Excel has to copy GridFile's own result field by field, echec builds its sentence by hand, and libxlsxwriter failures come through as lxw_strerror text. The export log functions only return false, so a full disk or a folder sitting in the log's place gives the user nothing to read. I want every write path to hand back the same result type. Then the grid-file branch can return GridFile::save directly, and echec can build its message with the shared write-failure text.

I make ExcelExportResult an alias of platform::Result, not a wrapper, so existing callers that test the bool or read .error still compile. Whether every member they use is there still needs a look. The temporary-file-then-replace copy goes to the shared save helpers. workbook_close must have errno cleared before the call, so the reason for a failure is read from errno fresh. Tests should pin the exact French sentences, for the disk-full case and for the folder-in-the-way case. They should also check that the old log stays byte for byte and that no stray temporary files are left behind.